The connection loop and the module-level helpers each work out for themselves whether a connection closes after its answer and whether the peer may still be sending, by reading the stream's close flag directly. The two spellings disagree: a request that times out after a handler has asked for the connection to close is still treated as one whose peer may send more. I want one definition of "closes after this answer", and a timed-out connection never handled as a peer that may still send.

Today `ConnectionStream` exposes `close_after_answer_` as a public field. The free `close_after_answer()` sets it, and the free `closes_after_answer()` combines it with `timed_out()`. In `process_and_close_socket`, the loop repeats that rule in its own words. It breaks on `!ok || closed || close_after_answer_ || timed_out()`, and it sets `peer_may_send` to true when `close_after_answer_` is set, or when `!ok` without a timeout. Because the first part checks only the flag, a connection that timed out while the flag was set still counts as a peer that may send. That leads to the `::shutdown(sock, SHUT_WR)` path, and whatever follows it probably waits on a peer we already gave up on. The `deadline()` accessor looks unused and can go, but that is worth a quick search first.

I am making the flag private and giving the stream a setter and a query that folds in `timed_out_`. The free functions and the loop then share one rule. With that, `peer_may_send` becomes `!timed_out && (!ok || closes_after_answer)`, which states the intent directly: a request cut short or refused unread may still be coming, unless we timed out. Assigning it each pass rather than only ever setting it true changes nothing, because every case that makes it true also breaks the loop.

A test should send a request whose handler asks to close and whose read then times out. It should check that the timeout answer arrives and that the connection ends without the server waiting for more input. The existing close-after-answer and timeout cases should behave as before.